On Windows the command-line tool cannot handle file or folder names that fall outside the system's ANSI code page. Such names get mangled before the tool sees them, so compress, decompress, archive add and extract, and the crp save/open commands fail or work on the wrong file. Piped data is also corrupted, because standard input and output change line endings and stop reading at byte 0x1A. The tool should accept any name the file system allows, pass data through stdin and stdout byte for byte, and behave on POSIX exactly as it does now.

Today main builds the argument vector straight from argv and hands it to run. Every path then goes to the file system as a plain std::string. readWholeFile opens an ifstream on it. SaveToFile, SaveMemo and OpenMemo receive the string. loadArchive calls filesystem::exists on it, runArchiveAdd calls filesystem::status, and runArchiveExtract calls create_directories. On POSIX this is fine, since the bytes are the name. On Windows argv has already been converted to the ANSI code page, so any character outside that page is lost before my code runs. A std::string turned into a filesystem::path is also read as ANSI, so even correct UTF-8 bytes would point at the wrong file.

The fix has two halves. First, I get the arguments as UTF-8. On Windows I read GetCommandLineW, split it with CommandLineToArgvW, skip element 0 as argv+1 did, convert each piece with WideCharToMultiByte to CP_UTF8, and free the array with LocalFree. Passing -1 as the length makes the result include the NUL, so I size the buffer from the first call, trim one byte, and guard against a zero length so the resize never underflows. On other platforms the vector still comes from argv unchanged.

Second, every point where a string becomes a file-system path has to go through one UTF-8-to-path conversion. The archive layer probably already has one: tq::archive_io::toPath and fromPath in archive/fileio.h. I'll wrap toPath in a small local fsPath helper rather than write a conversion of my own, so the CLI and the archive code agree on names. One spot goes the other way: the absolute, normalized folder path handed to folderFilesToAdd must come back as UTF-8 through fromPath, not path::string(), which on Windows would give ANSI again. I'm leaving frame.LoadFromFile(path) and tq::filesToAdd({path}) taking strings. I still need to check that those archive functions treat their strings as UTF-8, and whether SaveToFile, SaveMemo and OpenMemo already have filesystem::path overloads or need them added.

A smaller issue is withoutTrailingSlashes, which only strips '/'. On Windows a user will type "folder\" just as often. I'll add an isSeparator check that also accepts '\\' under _WIN32, and keep the size > 1 guard so a root like "/" survives. A drive root such as "C:\" would lose its backslash and become "C:", which means the current directory on that drive. That is worth a look, though it is not something this change introduces for '/'.

Standard streams need binary mode on Windows. compress and crp commands read and write arbitrary bytes through stdin and stdout, and text mode adds CR to LF and treats 0x1A as end of file. I'll call _setmode with _O_BINARY on both at the top of main, before sync_with_stdio, so nothing is read or written in text mode first. stderr can stay in text mode since it only carries messages. Pulling in windows.h means defining NOMINMAX first, so its min and max macros don't break std::min and std::max elsewhere in the file.

For tests, the key case is a name with characters outside the ANSI page, for example a folder with CJK or emoji characters. Compress and decompress into it, add a file from it to an archive, list and extract the archive into another such folder, and round-trip crp save and open with such a name. Every byte must come back identical. A binary round trip through stdin and stdout with CR, LF and 0x1A bytes should also be exact. On POSIX the existing tests should pass unchanged, and a trailing-backslash folder operand should add the folder on Windows.